Scaling a picture's size for layout multiplies and divides plain ints. A damaged bitmap that claims absurd dimensions, such as two billion rows stretched to 36 mm, can overflow and corrupt the layout. Scaling should round to the nearest unit and report sizes that cannot fit, not wrap.

I want one shared helper, mulDiv(value, numerator, denominator), declared beside kHundredthsOfMillimetrePerInch in the header. It computes the product in 64 bits, divides, and rounds half away from zero. It returns -1 when the denominator is 0 or the result does not fit an int. Using -1 as the failure value matches how the code already refuses damaged bitmap sizes, and the tests need cstdint for INT32_MAX and INT32_MIN. Callers that do their own scaling probably need a look so they go through the helper and check for -1. The catch is that a true result of -1 can't be told apart from failure. That is acceptable for picture sizes, which should be positive.

Tests should pin the rounding: 10·600/72 gives 83 and 10·203/72 gives 28. Halves must round away from zero in both signs, so 5/2 gives 3 and -5/2 gives -3, with the negative sign coming from either the value or the numerator. A clean case, 3600·80/320 = 900, should hold. For failures, a zero divisor, 3600·INT32_MAX, and INT32_MIN·-1 must all give -1, while INT32_MIN·1 must still come back exactly.